When someone opens the custom server sheet to add a new server, it shows a complaint straight away, such as a missing name, before they have typed anything. That reads as scolding. Screen reader users get a different problem: the line that explains why Save is disabled is not tied to any field, so when they move into the field at fault they do not hear what is wrong with it. For a new server, the explanation should wait until the first keystroke. When it appears, it should be announced as the description of the field it is about. Editing an existing server should keep explaining straight away.

Right now `updateProblem` runs from the constructor and on every `textChanged`. It sets the caption text and shows it whenever `inputProblem` returns anything. So a blank new sheet opens with a problem already showing. I want a flag that starts true only when a server is passed in. It should flip to true on `textEdited`, not `textChanged`. Programmatic `setText` calls, including the constructor's initial values, should not count as the person starting to type. Save stays disabled whenever there is a problem, shown or not, so validation itself stays the same.

For assistive technologies I set the problem text as the accessible description of one field and clear it on the others. `inputProblem` only returns a string. Rather than change its signature, I can work out which field it is about in the same order it probably checks: name blank first, then the login, then the port. `OpenTerminal::loginProblem` takes user and host together. If it objects, I re-run it with a host known to be good, "localhost". If it still objects, the user is at fault; otherwise the host is. I should check that this order really matches `inputProblem`, or the description could land on the wrong field. The port is the fallback because it is the only check left.

The shared test helper `typeInto` uses `setText`, so it has to type with `QTest::keyClicks` instead, or the caption would never appear in tests. Tests should pin down a few things. A new sheet shows no caption until a key is typed. An edited existing server shows its problem at once. The field at fault carries the description, and the other fields carry none.